Two holder-command tests read the booking history grid's row count as soon as the history dialog opens. If the booking list fills in after the dialog appears, they can see an empty or partial grid and fail at random. They should wait until the list is ready before reading or scanning it.

In historyOpenersPreselectTheTilesHolder and tilesShowTheBalancesAfterTheHistoryCloses, the ModalDriver callback gets the dialog and at once asks the dbgrdh1 TDBGridView model for rowCount, and in the second test walks the rows looking for a "Trans Out" entry. That only works if the grid is fully populated when the dialog is handed over. The dialog probably loads its booking list after it is shown, so the tests race the load and can read zero or too few rows.

I want one shared helper that blocks until the booking list in a given dialog is filled, kept in its own header so other test files can use it too. I will call it right before the grid is touched. In the first test the combo box text (cbbAccWal) is read before the wait, because preselection does not depend on the list. The helper needs a timeout so a dialog that never loads fails the test instead of hanging. The tests should then pin down that row counts and the "Trans Out" lookup come from a fully loaded list.